The off-board diagnostic tool can read a controller's ECU identification and software version, but it cannot read its component identification, vehicle identification (VIN) or DM19 calibration information. Service staff need all of these to identify a unit on the bus. The tool should request and show these too, and it should keep the most recent long (multi-packet) message it received so other code can read it.

Right now OffBoardDiagnosticDevice creates three functions in its constructor: CanFlashingFunctionV1, EcuidFunction and SoftFunction. dispatchTargetLongMessage passes each completed TPConnection to the base class and then, if there is a flasher, its PGN and data to the flasher's takeIdentification. The new component, vehicle and DM19 function classes, which are registered elsewhere under 0xFEEB, 0xFEEC and 0xD300, have to be created here too, so that the tool device owns them the same way it owns the existing ones. I will add them after SoftFunction and include their headers.

Other code also needs the last long message the tool received, meaning its peer, PGN and data, probably from another thread such as the UI or a test. Exposing the TPConnection itself would not work because it does not outlive dispatch. So I will build a LongMessage value and store it in the atomic m_lastLongMessage, along with a serial number that rises by one each time. A reader can then tell that a new message arrived even when its contents repeat, for example the same VIN twice. The load-then-store on the serial is fine only because this dispatch thread is the sole writer, and I will note that in a comment. The header needs the member and the struct, and I should check that the atomic of this type compiles. Tests should pin down that BAM and RTS/CTS replies both update the snapshot, that the serial increases, and that a NACK for DM19 is handled.